The command-line tool still handles only `calc` and `save`. Any other command, such as `docx` for a Word report or exporting the seven calculation figures as PNG or SVG files, ends with "Naredba još nije podržana" and a file-error exit code. Project-file loading and plain-text report output are also compiled in only when certain headers happen to exist, so some builds quietly fall back to weaker behaviour. The CLI should always load and save projects, always produce the proper plain-text report, and write Word reports and figure images the same way the UI does. That way it can be used unattended in scripts.

Right now `Run` parses options, applies defaults, and optionally loads a project. It applies `--set` overrides, handles `save`, runs the calculation and then dispatches. Only `calc` reaches `WriteCalc`. Every other command prints "Naredba još nije podržana" and returns `kFileError`. Project loading, project saving and plain-text output are each guarded by `__has_include` plus a `KAMBREL_HAVE_*` macro. Without those headers, `calc` in plain format falls back to a line-by-line `MarkupToPlain`, and project commands fail with "Projektne datoteke još nisu podržane".

Those guards were scaffolding while the UI-side pieces didn't exist. The plain report and project file code are now meant to be part of the build, so I'm making the includes unconditional and deleting the fallback branches. This stops a build from silently producing a degraded report or refusing project files. If a header is missing, the build breaks loudly.

For `docx` I want to reuse the UI's Word writer rather than write a second one. `WriteReportDocx` takes the output path, the report lines, the results, a callback that turns a figure index into PNG bytes, a date string, and an error out-parameter. I pass a lambda over `RenderFigurePng(r, index)` so figures are drawn by the same Qt renderer as in the UI. For the date I use `QLocale::system()` with `QDate::currentDate()` in short format, which matches what a user would see in the GUI report. On failure the writer's error goes to `err` after a Croatian prefix, and the function returns `kFileError`. Otherwise it returns the usual `Verdict(r)`, so the exit code still reflects whether the checks passed.

Any command that isn't `calc` or `docx` goes to figure export. I assume option parsing already rejects unknown commands, which I should confirm. `WriteFigures` creates the output directory with `create_directories`, using the error-code overload so a failure to create it isn't an exception. It then writes files `0` through `6` with `.svg` or `.png` depending on `o.image`, and stops at the first write error. A directory-creation error is not reported directly. It shows up as the first file write failing, which is acceptable.

The report writer and the figure renderers may throw `CalcError` while drawing from results. So I wrap the dispatch in a try block that reports "Greška u proračunu" and returns `kCalcError`, rather than letting the exception escape `Main`. The build files probably need the CLI target to link the Qt drawing and word libraries, and that still needs a look.

Tests should pin down several things:
- `docx` creates a readable file and returns the verdict code.
- An unwritable `docx` path yields `kFileError` with the prefixed message.
- Figure export produces exactly seven files with the expected extension for both image formats.
- A project file round-trips through `save` and `--project`.
- Plain `calc` output now matches `ReportToPlainText` output.